When the list bar is shorter than its content, the open group's item list gets its own small scroll bar while the group headers stay fixed around it, so on a short window only a sliver of items shows. Keyboard navigation can also leave the focused header or current item out of sight. The whole stack of headers and items should scroll as one, with a single scroll bar, and whatever takes the focus should scroll into view. The clicked item should also be marked in a shade of the bar's own colour, so it matches the bar's look.

Today ListBarView is a QFrame whose own QVBoxLayout, with a 1-pixel margin and no spacing, holds the GroupHeader buttons and the QListWidget items_ directly. The frame's height is shared among them, so when it runs short the layout squeezes the list, which then falls back on its own vertical scroll bar. The headers below the open group stay where they are, and the user scrolls a tiny window of items. Nothing moves the view for keyboard focus, because the headers are not in anything that scrolls. The list's palette sets only Base and Text from the bar's colours, so the selected row probably still uses the application's highlight, which can clash with a custom bar colour.

The fix I want is to put the stack inside a QScrollArea. The frame keeps a small outer layout with the 1-pixel margin, and the scroll area fills it with no frame, no focus, widgetResizable on and the horizontal bar always off. A plain content widget holds layout_ with zero margins, and the headers and items_ become children of that widget. Headers are created in Sync, so they have to be parented to scroll_->widget() as well, not to the frame. I keep scroll_ as a member, declare QScrollArea in the header, and describe the scrolling in the class comment.

For one scroll bar, the list must stop scrolling on its own: its vertical bar is turned off, and after each Sync its minimum height is set to count times sizeHintForRow(0) plus twice frameWidth. That assumes every row is as tall as the first. This holds because the rows share one font, which ApplyLook sets before the height is worked out. An empty list gets height zero rather than reading a row that does not exist. I could instead give the headers minimum heights and keep the inner bar, but then two scroll areas compete and the headers still eat the space. Only one scroll bar for the whole stack gives the behaviour asked for.

Focus has to follow. When a header's focusEntered fires I call ensureWidgetVisible on it with zero margins, before updating the tab stop. For items, the scroll area cannot see into the list, so on currentItemChanged I take visualItemRect, map its centre from the list's viewport into the content widget, and call ensureVisible with a vertical margin of the row height. That keeps the whole row on screen, not just its centre. A null current item, as when the list is cleared, must be ignored.

For the mark, ApplyLook picks a shade of the back colour: darker by 140 when its lightness is above 128, otherwise lighter by 160. That shade becomes Highlight for the Active and Inactive groups, and fore becomes HighlightedText, so the text stays readable on either kind of bar.

A test should make the bar too short for its content and check that the scroll area shows a bar while items_ shows none. items_ should be at least as tall as all its rows. Moving the current item to the last row, or focusing the last header with End, should scroll it into the viewport. With an empty group nothing should break, and on light and dark back colours the highlight should differ from the back colour. The demo tool that clicks the first item and saves a screenshot is a handy visual check.